The comments in the MP3 compliance-stream test wrap over several lines and say more than they need to. The whole test suite is being made terser, so this test's comments should carry the same facts in fewer, denser lines. The test's behaviour must stay exactly the same.

The MP3ComplianceStreams test, FullyAccurateOnBothPaths, opens with a four-line comment. It says the Layer III compliance streams of the MPEG-1 and MPEG-2 standards sit in the folder named by ORVENNA_MP3_VECTORS, as NAME.bit next to a reference NAME.pcm in 16-bit little-endian. It says each stream decodes "fully accurate", at least 96 dB against the reference, on both the vector and the scalar path. The skip-table comment adds a parenthetical saying the skip, in samples, is "two stereo frames".

The other test files are getting the same treatment, so I want to match their style here. I'll fold the header into two lines that keep the environment variable, the file naming, the PCM format, the 96 dB bar and both paths. I'll drop "two stereo frames", because the uSkip values themselves already carry that detail. Only comments change, so the test's behaviour stays the same and nothing new needs testing.